The cancellation tests write quantities into ITLANCTONF, ITLANCTOEST and SALDOESTQ as plain doubles, and they read stock balances back as doubles. The server now keeps quantities in the schema's own exact representation and checks and locks balances on that basis. The test fixture has to write quantities the way the schema stores them and read balances back exactly. Otherwise the fixtures no longer match production data, and comparisons after a cancellation can drift or fail on rounding. When a quantity check fails, gtest should print a readable value.

Today the fixture helpers addItem and setStock bind the raw double straight into QTITEMPROD, QTLANCTOEST and QTSALDO. stock() reads QTSALDO back with toDouble(). That worked while the server treated these columns as floating point. The cancellation code is moving to a Quantity type, though. Its stock deltas become a map of Quantity, and the balance check reads QTSALDO through qtyUnitsSql. The packet select lists turn stored quantities back into floats through qtyFloatSql. So the storage form is no longer "just a double". It depends on the database (SQLite versus PostgreSQL), and the helpers in the quantity header know how to bind and select it.

The fixture has to go through the same helpers, or the tests will seed rows in a shape the server code does not expect. I'll add a small q(double) that wraps server::qtyBind(*db, Quantity::fromDouble(qty)) and use it everywhere a quantity goes into the three tables. The demo data generator is getting the same treatment with its own qty lambda, which keeps the two seeding paths consistent.

For reading, I want an exact accessor, exactStock, that selects qtyUnitsSql(*db, "QTSALDO") and builds Quantity::fromUnits from the long long. I'll keep stock() as a thin wrapper that returns exactStock(...).toDouble(), so the existing tests that compare doubles keep compiling unchanged. New assertions can compare Quantity values directly and avoid float tolerance. I'm choosing not to simply read QTSALDO and call fromDouble. That would reintroduce exactly the rounding the server side now avoids, and it would ignore whatever scaling the column uses on each backend.

When a Quantity comparison fails, gtest otherwise dumps raw bytes. A PrintTo overload in namespace server, next to the existing QString one, makes the failure show q.toString(). It has to live in server's namespace so argument-dependent lookup finds it.

Edge cases are zero balances, like the demo products with no stock, and fractional quantities where a double would not round-trip. Both should go through fromDouble on the way in and fromUnits on the way out without loss at the schema's precision. A test should pin down a few things. Stock after a cancellation equals the expected Quantity exactly. A cancellation that would push a balance below zero is still refused. Both hold on SQLite, and on PostgreSQL if the suite runs there. The other addItem columns, such as VRUNITITEM, stay plain doubles because they are not quantities.